How stylesheet text turns into cascade rules has no direct test. Nothing checks which match keys a selector becomes, what pseudo-class mask each key carries, or what weight the rule gets. A regression in class ordering, specificity, origin weighting, media filtering or error recovery would only show up as odd rendering much later. I want a table-driven test that parses many small sheets, each at a chosen origin, and compares a readable dump of the resulting rules against expected text. Each case should say plainly which rules a sheet makes, or that it makes none.

The existing cascade tests parse text and streams and check rule callbacks. None of them looks inside the StyleRule objects the parser leaves in a Request. A rule is a chain of StyleMatch entries, each holding a key and a value, plus a weight. From the other tests I take the value to be a pseudo-class bitmask. The key is either an id interned in the document's string table or one of two combinator markers, 100000 for child and 100001 for adjacent. Those details decide how the cascade matches elements, and nothing pins them down today.

So I will first write a small helper that walks a Request with Request_firstItem and Request_nextItem. For each match it writes the key's text and, when the value is nonzero, a colon and the mask, then a "w" and the weight, one rule per line. For interned keys I get the name from StrTable_getName on doc->strings and narrow it to ASCII, which is enough for these selectors, then free it with Mem_free. That means pulling in the string table header. A dump like "p.a.b#x w121" is much easier to check and read in a failure message than many field-by-field asserts. Each case will also include the sheet itself in its failure messages.

The test builds a fresh doc and a Request for each case, using the case's origin. It widens the ASCII sheet to UTF-16, calls Css_parseStyleSheetText, expects it to return 0, and compares the dump. Using a new doc each time matters. Interned ids then start from the same state, so an expectation that depends on interning order stays stable. One such expectation is that classes are listed in the order of their interned ids, with the id last. Writing ".a" before "p.b.a#x" should flip the order to ".a.b", and the pair of cases shows that.

The cases I want to fix are these. Grouped selectors make one rule per selector, and the origin adds to the weight: 11, 1001 and 2011 in the cases I write. Specificity is shown by "p.b.a#x" at 121, and "p.a.a" keeps one ".a" key but weighs 21. The universal selector gives "*" at weight 0, and "*.x" drops the star. Descendant chains carry no marker, and adjacent chains keep theirs. Pseudo-classes map to masks: first-child 1, link 8, visited 16, hover 32.

I also want to record the rejections, meaning sheets whose expected dump is empty. These are a child combinator, attribute selectors (though "p.c[class]" still gives "p.c w11"), two pseudo-classes on one element, unknown pseudo-classes, ":lang()", a double id, and a group where one member is unsupported, which drops the whole group. I state these expectations as they are without claiming each is ideal. If one disagrees with the current parser, I will look at the parser before I change the expected text.

The rest covers media and recovery. A media list is kept when it holds "all" or "screen", or a case-insensitive prefix of them such as "SCR". A print-only block makes nothing. Empty blocks, unknown properties and vendor-prefixed properties declare nothing and so make no rule. @page, @font-face and unknown at-rules are skipped, @charset is accepted, and CDO/CDC markers are ignored. A bad declaration keeps the declarations around it. A stray "}" makes the statement after it get skipped whole. These are the spots where small parser edits tend to break things quietly, so the test should fix each of them.